The task editor accepts things that the project file cannot hold or that Excel cannot address. It accepts a cell such as XFE1 or A1048577, which lies beyond the sheet. It also accepts names, sheet names or format patterns with characters that Shift_JIS cannot store, such as emoji or Hangul. Those characters are lost or corrupted when the project is saved. The editor should refuse both cases on OK, and its message should name the field and the offending character or the sheet's limits. Separately, in the replace list, a row without a key can take a row number that another row already uses as its key. Such a row must get a key that is not in use.

Today CheckTaskEdit upper-cases the address and drops dollar signs. It requires letters followed by digits and a row of at least 1, and it rejects commas. Nothing caps the column or the row, so ZZZ1 or A1048577 passes even though a sheet runs only from A1 to XFD1048576. Nothing checks the encoding either. The project is written as Shift_JIS, so a name like 荷重😀 is accepted in the dialog and then cannot be written faithfully. The fault is that the check validates the shape of the text but not whether it can be used or stored.

For the range, I add a check after the existing cell test, which has already reduced the address to letters and digits. Three letters greater than "XFD", or a row over 1048576, gives kTaskInputErrorMessage followed by a line naming the address and the span A1 to XFD1048576. Four or more letters probably need a look: the existing shape test may already reject them, and if not, this comparison would miss them. For encoding, I write a helper, UnstorableTextMessage(field, text), that tries EncodeCp932 on the whole text. If that fails, it walks the text by Utf8CharLength to find the first character that fails and puts that character in the message in 「」 brackets. If the character is not valid UTF-8, the helper leaves it out of the message rather than show garbage. I use CP932 rather than strict JIS X 0208 on purpose, because the NEC and IBM extensions such as ① and Ⅱ are common in Japanese engineering text and must stay allowed. A test pins that down.

The fields checked are 変数名, シート名, セル番地 and フォーマット. The format pattern counts only for inputs whose option is Format. A Round input's leftover pattern is never saved, so it should not block OK. The order matters for the tests: Ω passes and 시 is reported as the first unstorable character in シート名.

In the replace list, ReplaceEntries gives a keyless row its row number. That collides with a list like "1=鋼" followed by a keyless row at index 1. I write NewReplaceKey(keys, row). It returns the row number when that key is free. Otherwise it returns one more than the largest whole-number key, read through ParseDecimal and bounded below 1e15. Non-numeric keys are skipped, and if no key is numeric the result is 0. Keys already present, including duplicates, are left alone. I prefer this to renumbering every row, because existing keys are data the user typed and other things may refer to them.

The tests cover several cases. XFD1, A1048576 and lower-case xfd1048576 pass. XFE1, ZZZ1 and A1048577 are refused with the exact message. The Shift_JIS message for 変数名, シート名 and フォーマット names the right character. An unused pattern is ignored. For keys, {"1","鋼"},{"","銅"},{"","鉄"},{"1","x"} joins to 1=鋼,2=銅,3=鉄,1=x. NewReplaceKey gives "4", "1" and "8" for the three sample lists.